When an entry's local header is rewritten after its data has been written, for example to fill in final sizes and CRC, the new header can come out longer or shorter than the one already on disk. That happens when it gains a Unicode Path or Zip64 extra field the first header lacked. Writing it over the first header then spills into, or leaves a gap before, the entry's data, and the archive is damaged. A rewrite should never change the header's length. If the new header would not fit exactly, the first header and the entry should stay as they were, and the extra information should live only in the central header.

Today `putlocal` builds the local record for an entry and, in `PutMode::Rewrite`, hands it to `RewriteLocalRecord`. That function writes the bytes either into the pending split that holds the first header or into the output stream. It writes `record.size()` bytes with no comparison against the header it replaces. Building the record also updates the entry and `run.archive.zip64_entry` as the header requires, so a rewrite that grows the header both damages the bytes after it and leaves the entry describing a header that was never really there.

The root cause is that record construction and writing are fused. Nobody can look at the record before it goes out. So I want to pull the construction into its own internal function, `LocalRecord`, which returns the string and applies the same entry and `zip64_entry` updates. `putlocal` keeps its current behaviour by calling it and then writing or rewriting as before. That leaves room for a separate rewrite entry point, `rewrite_local_header`, which takes the length of the first header and only writes when the new record matches it.

I could teach `putlocal`'s Rewrite mode to check the length itself. But it has no way to know the original length, and the mutation of the entry has already happened by the time the record exists. A dedicated function that works on a copy of the entry fixes both problems. It builds the record from a copy, and only on an exact length match moves the copy back into `entry` and calls `RewriteLocalRecord`. On a mismatch it returns OK and leaves `entry` alone, so the central header is later written from the entry as it is.

The `zip64_entry` flag needs care. `LocalRecord` reads it as "had zip64", so before building I set it from `LocalHeaderHasZip64(entry)`. That way the rewrite starts from what the first header actually carried, not from whatever state an earlier entry left behind. On a mismatch I set it back the same way, so that later code sees the flag matching the header that stayed on disk. The pending-split path in `RewriteLocalRecord` does not change. A "name too long" failure inside `LocalRecord` still fails the run with BIG on either path. While I am in that function I also drop the redundant `split_state` alias and use one name for the parameter.

Callers that rewrite the local header now need to call the new function and pass the length of the header they wrote first. That length probably comes from the place that records the output position before an entry; the compression code needs a look for where it calls `putlocal` with Rewrite. The `append_*_to_mem` helpers and the `le_fields` include appear to be left over from hand-built records. If a search finds no remaining callers, I remove them from both the source and the header, and add `<utility>` for `std::move`.

A test should write an entry whose first local header has no Unicode Path or Zip64 field but whose final state would need one. It should check that the local header bytes and the data after them are unchanged, and that the central header carries the extra field. A second case should have a rewrite of equal length and check that the local header is actually updated. Both cases should also check that `zip64_entry` afterwards matches the header on disk.